The in-place project title edit loses renames: it sets the project's title but nothing writes it to disk. It also misbehaves if the bound project is deleted while shown. A rename should save only the project file's descriptive part, and a vanished project should leave the edit empty and disabled.

Right now DocTitleLineEdit keeps the Document in a QPointer and listens only to titleChanged. commitTitle calls setTitle when the text differs, but nothing persists it, so a restart brings back the old title. When the document is destroyed, the QPointer goes null, yet the edit stays enabled and keeps the stale text. onTitleChanged uses setText, which emits textChanged, and rebinding the same document tears down and rebuilds the connection for no reason. I'll make commitTitle save through DocumentsStorage::saveDocumentMeta after setTitle, so only the descriptive metadata is written and not the whole project. I'll also connect to destroyed, so the edit clears and disables itself. Both connections go through one dropConnections helper.

setDocument returns early when given the current document. Shown titles go through a showTitle that sets the text silently, so no change is announced. It then moves the cursor to the start and calls updateGeometry itself, because the silent change does not trigger the textChanged relayout the title bar relies on. The constructor only disables the edit instead of calling setDocument(nullptr), which the early return would skip anyway. Edge cases: the application or storage can be absent in tests, so I check for null before saving. Tests should check three things: a committed rename lands in the project's meta file on disk, deleting the bound document leaves the edit empty and disabled, and an external title change updates the edit.